Two things in the game launcher need fixing. When the data folder cannot be locked, the error names only the bare lock file name instead of the path that actually failed. Also, if the process's output is a pipe whose reader quits, the game can die before it saves. Both should behave sensibly.

In lockDataDir, the generic failure message prints the escaped directory and then kLockFileName, the constant file name, alongside the described read error. That tells the user nothing about which path the lock attempt really failed on. The lock object can report failedPath(), so I want the message to print that value, escaped with escapeForLog the same way the directory is, since it comes from the filesystem. The kExitDataFolderInUse branch and the return of 2 stay unchanged. I still need to check that failedPath() is always set by the time this fallthrough runs.

Separately, writing to a closed stdout or stderr raises SIGPIPE, which by default kills the process, possibly mid-session before a save. I'll call ProcessSignals::ignoreClosedPipes() first thing in main, before parsing options, so that such writes fail quietly instead. A test should pipe output into a reader that exits early and confirm the game still saves.